The ledger's outcome names and the job's exit status are classified separately today, and they disagree. An unconfirmed system code gives exit status verify-failed, yet the ledger records "failed". Both should come from one shared classification so they always match. An interrupted run's ledger line should also keep the backup that was already saved.

Right now ledgerOutcome in the ledger code and JobOutcome::exitStatus each walk through the run's moved, hasError, code and text with their own switch. They have already drifted. exitStatus maps kCodeSystemCodeUnconfirmed to verifyFailed, while ledgerOutcome sends that code to "failed". I want one function, classifyRun, that returns a RunOutcome. The ledger name and the exit status then both come from a kRunOutcomes row via runOutcomeRow. ledgerOutcome becomes a lookup. exitStatus builds a RunResult and calls the same thing. The outcome list in Ledger.h goes away, and the parser's knownOutcome check reads the table instead. I prefer a single table over patching the one case, because keeping two switches means they will drift again. Order matters. interrupted, then moved, then !hasError are checked first, and the verify check has to come before the code switch.

finishInterrupted also needs a backup argument. A backup saved before the interrupt should then appear on the ledger line, and its callers must pass it. Tests should pin three things. An unconfirmed system code gives "verify-failed" and the matching exit status. Code 255 splits on the foreign-system text. Every kRunOutcomes name still parses when the ledger is read back.